The progress window's bar and percentage are hard to read. The bar uses the theme's highlight blue, and the percentage is drawn by inverting whatever lies under it, so over parts of the bar or the near-black background it can be faint. The percentage should read clearly wherever the bar ends, and the bar should stand out from the background.

There is also a keyboard risk. When the window opens during a copy, focus can sit on "Interromper Processo", so a stray space or Enter meant for another window stops the copy. Opening the window must never put that button within one keypress. Escape should hide the window, as "Fechar" does.

The gauge in FrmRoboCopy is set up as a vertical bar on a (16, 18, 20) background. Its ForeColor is the theme highlight "#2f7fc1", and the progress test pins exactly that colour. The percentage is drawn by inverting the pixels beneath it. Inverting a mid-tone blue gives another mid-tone, so the ratio over the bar is poor. Over the near-black background, the text is close to white only where a glyph fully covers a pixel. This means the current test only checks that one exact colour is used, not that anything can be read.

My plan is to have the gauge pick, for each region, whichever of black or white reads on it, and to lighten the bar colour. The gauge tests now expect black on "#2f7fc1" and white on near black, with every choice at 4.5:1 or better. For this window I want more than that. The bar should reach 3:1 against the background so it is visible as a shape, and black text over it should reach 7:1. The bar should also stay blue rather than drift to grey, so I check that blue exceeds red. Testing through ContrastRatio instead of one exact hex value lets the colour be tuned later without rewriting the test.

The unit tests on ReadableOn do not prove the window as drawn is readable, so I want a rendered check too. For a few values, the test grabs the window twice: once with the text shown and once with ShowText turned off. Every pixel that differs belongs to the text. The pixel underneath has to be either the bar colour or the background colour; anything else means the text has spilled onto the frame. Antialiased glyph edges blend toward the underlying colour, so I score each region by its strongest pixel rather than every pixel. The cases are 30%, 50% and 80%, which put the text over the background only, over both, and over the bar only. The test asserts which regions the text actually touches, so a case cannot pass without checking anything. I also save the screenshots so people can look at them. Afterwards the test restores Progress and ShowText so the other tests are unaffected.

The keyboard problem comes from focus. If an earlier showing left focus on BtInterromper, reopening the window during a run can bring it back there, and one space or Enter then ends the copy. Each showing needs to start with focus away from that button, and Escape needs to hide the window the same way "Fechar" does. The form's show path and key handling still need a look to see where focus is restored.

The test reproduces the bad case directly. It starts a fake robocopy, which is a copy of sleep, and assigns it to MirrorChild with MirrorRunning set to true. It shows the window, moves focus onto BtInterromper, closes it, and shows it again. Then it waits for the window to become active, asserts that the focused widget is not the stop button, and sends space, Return or Escape to whatever has focus. The child must survive about twenty short waits, and MirrorRunning must still be true. For Escape, the window must also be hidden. At the end the test terminates the child itself so nothing is left running.

Waiting on a real process catches the actual harm, a copy being ended, and not just a focus detail. A brief wait is enough, because the stop path either fires at once or does not fire at all.